Several run problems can slip past the operator or cause harm. Start is accepted while a connection is still being made, so the sweep request goes out in the middle of the setup being sent to the instrument. When writing a pass to disk fails, the message is a transient error, and the operator may never learn that later passes were not kept. Abort is not enabled exactly while there is something to abort. Continuing a run that already has a stored spectrum silently stores the new sum over that file. Each of these should be blocked, made to stay visible, or confirmed.

Today TRun::Start refuses only when FConnected is false. A connection that is still being made already counts as connected, so a Start in that window sends the sweep while the setup is still going out. I want the run to see the connecting state directly. The constructor already holds a const bool reference for the connected state, so it can take a second one the same way, and Start can refuse when FConnecting is set. The form should also warn when Start is pressed while connecting, rather than quietly doing nothing. The refusal inside TRun stays, because the run, not only one button, must never send a sweep during setup.

For Abort, Running() is not enough. It covers only esSettingUp through esAborting, and between Start or Continue and the first pass being set up there is nothing in Running() to rely on. A flag set in Start and Continue, and cleared in Finish, EndAborted and Disconnected, marks the whole span. InProgress() combines it with Running(). The form enables AbortToolB from InProgress() and Connected(), and refreshes it after Start, after Continue, when a pass starts and when the run ends. Disconnected must clear the flag before it returns early for a run that was not running, so the flag cannot be left set.

When FRecorder.Write throws inside KeepPass, the run goes on in memory and only the Error signal is emitted. That is easy to miss during a long run. I'll keep the signal and also record a problem that stays: the pass it started from and the system's text, with its own ProblemChanged signal and an explicit acknowledgement. Acknowledging clears the text and sets NotKeptFrom back to 0. It does nothing when there is no problem, so the signal is not emitted for nothing. I record the first failure only, because the recorder is cleared afterwards and later passes will not be written anyway.

For Continue, the continued sum is stored again in the spectrum of the kept passes' folder. I expose that spectrum as KeptSpectrum(). It is empty when the recorder is inactive or the folder is still the unsaved one. Continue then takes the target the operator chose, and ContinuedSpectrum reports that target instead of working it out from the folder. The form already asks about replacing a file in ConfirmStoreName. I'll pull that dialog out into a helper that returns the path to use, a free name, or nothing when cancelled, and pass in the cancel wording. Start and Continue can then share the same Yes/No/Cancel question. The free name has to be built from the existing file's own folder, because a kept spectrum need not lie in the save dialog's InitialDir.

Every caller of the TRun constructor has to pass the connecting flag. That is probably the spectrometer window and the test fixture, and I still need to check which others there are.

The existing test for a failing recorder should go on to check the new state. Problem() starts with "Passes not kept from pass 1 on: ", NotKeptFrom() is 1, and after AcknowledgeProblem() the problem is empty again. It would also be worth testing that Start returns false while connecting, and that InProgress() is true straight after Start and false after Finish or Disconnected.